The zoom menu offers every zoom level regardless of the monitor, so on a smaller monitor a user can pick a level at which the window no longer fits on screen. Only the levels the monitor has room for should be offered. 100 % should always remain available, even on a monitor too small for it, so there is always something to choose.

Today the zoom code knows the fixed set of levels in kZoomLevels. It can pick a default from the device pixel ratio and step between levels with steppedZoom, but nothing asks whether a level fits the monitor. The window at 100 % has two parts. The panel grows with the zoom, but the menu bar, status line and frame stay the same size. Scaling the whole window size by the zoom would overstate what is needed and drop levels that actually fit. So I want a pure function that takes the window size at 100 %, the fixed part and the available monitor pixels. It scales only the growing part with zoomedLength, adds the fixed part back, and keeps the levels whose width and height both fit with ≤. It always starts the list with 100 %. Keeping it free of QScreen makes it testable without a display.

The test uses a 1362 × 293 panel under a 60-pixel fixed strip. It should pin the exact boundaries in both directions: 4086 against 4085 wide for 300 %, and 646 against 645 high for 200 %. The height case shows that the fixed strip is not scaled. A tiny monitor should still give 100 %. The main window code still has to gather the fixed size and the available screen area and rebuild the menu from this list. Whether stepping with the wheel or keys should also stay within the fitting levels still needs a look.